When a JPEG is saved as JPEG and the untouched blocks are kept, the source file is read whole once to check and rewrite it. If that route then gives up and falls back to the ordinary decode-and-encode route, the ordinary route opens and reads the same file again from scratch. A source should be opened and read once per picture, whichever route ends up writing it. This avoids doubled reading, and it means the fallback works from exactly the bytes that were already checked. Results, warnings and save failures should stay as they are today.

Today WatermarkJpegBlocks pulls the source into a local buffer with ReadWholeFile, bounded by kMaxSourceBytes. It checks the signature, reads the JPEG layout and, if anything refuses, calls normalPath. That lambda calls the path-taking WatermarkFile, which builds its own SourceForCopy and opens the file again. So every fallback after the read costs a second open and read. There is also no guarantee that the second read sees the same bytes the first one judged.

The ordinary route already keeps what it reads in a SourceForCopy. The cleanest fix is to let the caller own one of those and hand it down. I'll add overloads of WatermarkJpegBlocks and WatermarkFile that take a SourceForCopy by reference. The old signatures stay as thin wrappers that create a fresh one, so existing callers keep working. In the block route I'll open through opened.file only if it isn't already open, check opened.file.Format(), read with ReadFile, and use opened.file.Bytes() as the source. normalPath then passes the same object on, so WatermarkFile picks up what was read. Inside WatermarkFile the local SourceForCopy goes away and the parameter is used instead. Whether ReadSourceForCopy really skips reopening an already open, already read file still needs a look.

The fallback conditions need care. A non-JPEG output, a source whose format isn't JPEG, or an open that fails all fall back silently, as the format checks do today. A read that fails, or bytes larger than kMaxSourceBytes, fall back with "the source could not be read whole", the same warning as now. I'll also fall back silently when opened.status has already failed. The size limit is now checked after reading rather than during it, so a huge file may be read in full before being refused. I'll probably accept that for now, but it is worth noting. The signature check on the bytes stays as a second guard.

While I'm in here I want the orientation mapping and the writing out of the main function. A new WriteKeptBlocks takes boxes in upright coordinates and an UprightStamp callback. It maps the boxes to stored orientation itself, wraps the stamp in the turn-upright and turn-back paint, runs RewriteJpegBlocks and NarrowBlockKeptMetadata, and writes through SafeFileWriter. It reports Refused, SaveFailed or Written. The caller then only needs the layout's turn for the upright width and height, and the stamp only runs StampLaidOutPart for each mark. This keeps the file handling apart from the block rewriting and makes the rewrite step reachable on its own.

The behaviour has to match exactly. On Refused the caller still goes to normalPath with the rewrite error as a warning. On SaveFailed the outcome is SaveFailed and the failure recorded in the rewrite status is copied into status, carrying the same writer message or "the picture could not be written". On Written the outcome is Written. The sourceQuality lookup for kQualityOfSource still reads from the same bytes.

Tests should check several things. A block-kept JPEG and one that falls back both produce the same files and warnings as before. A source that refuses the block route (a layout refusal) is written by the ordinary route without being opened a second time. Passing an already open SourceForCopy is respected. A non-JPEG source named .jpg falls back silently. A write failure still reports SaveFailed with the writer's message. Tests should also cover rotated EXIF orientations, so the upright-to-stored box mapping that moved into WriteKeptBlocks still stamps the mark in the right place.